The compile benchmark only compares one warm tornavel-cli build against wine running ISCC.exe on the same script, alternating both after a warm-up build. That misses how users actually meet the compiler. A build right after wine's server has stopped is not measured. Neither is a build right after another one while the server is still up, nor the first build in a brand-new prefix after the window has prepared it. I want the benchmark to time these cases side by side in one run. It should print medians and spreads against the bare compiler, each with its own target, so regressions in any of them are visible.

Right now the bench copies the zpevnik example into a scratch source folder and runs one tornavel-cli build plus one direct `wine ISCC.exe ISS` to create the prefix and write ISS. It then alternates the two RUNS times and prints both medians with their ratio against a target of at most 1.2. Nothing controls whether wine's server is running between runs. Each invocation is likely to find the server left behind by the previous one. So the number is a vague mix of warm and cold, and it says nothing about a fresh prefix.

The cases users care about differ in what wine has already started. Cold bare is the baseline: stop wine's programs in the prefix, then run ISCC under wine by hand. Cold Tornavel is the same but through tornavel-cli. I pass `--linger 0` there so the build does not keep the server up and disturb the next cold measurement. Repeat is a build right after another build. The first build without the flag keeps the server up, the way the window or `--linger` would, and the second one is timed. First build covers the window's start: a new prefix gets prepared in the background, then the first build runs.

For stopping the server I use `EndWinePrograms(prefix)` from WineServerKeeper, called before each cold run and once after the loop so nothing lingers. I compute the prefix once from `WinePrefixFolder()` and use it for both the wine environment and the stopping. For the first-build case I point `TORNAVEL_WINEPREFIX` at a temp folder, clear it first, and construct a `WarmCompiler` on the iscc path the way the window does. I poll `preparing()` every 50 ms, capped at 120000 ms so a hung preparation cannot stall the bench forever, and record how long preparation took. Then I call `beforeBuild()` as the window does on F9, and time one cold build. The WarmCompiler lives in its own scope, so it is destroyed before I unset the variable and remove the temp prefix and the source copy. Whether the WarmCompiler destructor cleans up the wine server it may have started still needs a look.

Printing moves into a small `Row` holding a name and its times, plus a `print` helper. The helper shows the median, the min-to-max spread, the run count, the ratio to the cold-bare median, and a target string. The targets are cold Tornavel at most 1.1 and repeat at most 0.5 times cold bare. First build, after the window's preparation, gets at most 1.5. Preparation time is printed on its own line because the user does not wait on it directly. A `millisecondsSince` helper with a `Clock` alias replaces the repeated duration casts in `timedRun`.

On edge cases: the unchecked middle build in the loop is only there to leave the server up. If it fails, the following repeat run will probably show that anyway. Failure checking happens after cleanup, per row, and names which row failed, so a failure still removes the temp prefix and the source copy. First build has only one sample, which is why its spread collapses to a single value. The header comment needs rewriting to describe the four rows, the default of 7 runs, and the fact that only the first three rows alternate RUNS times.

A check of the result should confirm three things. Each cold run really starts with no wine server. The repeat run really finds one alive. The fresh prefix is gone after the bench, and the ambient prefix variable is restored to unset.